The battery now checks that a plug-in treats host handles as opaque, and it checks that a plug-in copes with a reloaded world that has the same names but new handles. The deliberately faulty plug-in has no fault that either check should catch. Add one fault that keeps a body handle from an earlier world and one that reads through a geometry handle. That way each check is shown to fail a plug-in that breaks the rule, and not only to pass good ones.

Today getBody runs fault_in_get_body, optionally the empty-name fault, asks the host's lookup and prints when nothing is found. It asks the host every time. tamrix_physics_collide casts both handles to void and never touches them. So no build of this plug-in can trip the new handles-opaque check or the world reload that whole_life_twice now does through host.new_world(). I add two variants, each behind its own macro. BROKEN_MEMOISED_BODY keeps the last found name in a 32-byte static buffer together with its handle. On a later call with the same name it returns the stored handle without asking the host. It stores only when the body is non-null and the name fits, so a long name is simply never memoised. The compare also guards a null def_name, so get-body-null still behaves. BROKEN_READS_HANDLE reads one byte through the first geometry handle into a volatile static. The read goes through a volatile pointer so the compiler cannot drop it.

I keep the memo check after fault_in_get_body so that variant doesn't change that fault's behaviour. What a test should pin down: the memoised build fails whole-life-twice in the second world, because the stale handle faults or differs from host.body("arm"). The handle-reading build fails handles-opaque, with the crash attributed to collide. A clean build passes both. The list of broken variants the test suite builds probably needs these two entries, which still needs a look.